When a footer text under the table is too long for its cell, it only spreads into empty cells on the side its alignment points to. A left-aligned text with a filled cell to its right gets cut with an ellipsis even when the cells to its left are empty. It should use free room on either side, stay as close to its alignment as it can, and be cut only when no free room is left.

Right now textRect grows the span one empty neighbour at a time, but only in permitted directions. Left-aligned text may grow only right, right-aligned text only left, and centred text alternates between the two. Blocked directions are never tried, so free space is wasted. Centred text is positioned within the span; left- and right-aligned text simply gets the whole span.

I'd split the work in two. A new freeSpan collects the own cell plus all empty visible neighbours on both sides, skipping hidden sections and stopping at one with text. textRect then returns the own cell when the text fits there or the cell is empty. It returns the whole span, to be elided, when the text needs at least its width. Otherwise it places the text as its alignment wants against its own cell and clamps that position into the span. This is simpler than per-direction growth and handles all alignments alike. Tests should check a left-aligned text blocked on the right shifting left, and a right-aligned text blocked on the left shifting right. They should also check that elision still happens when both sides are blocked. The class comment needs updating to match.